The cloud print link is hard to trust today. If the network silently drops the connection, nobody notices until the next five-minute ping. Every failed reconnect attempt writes its own lines to the log. A real drop writes nothing at all. A service that accepts and then closes straight away is probably hammered at the shortest retry delay. Jobs that arrive close together can also be handled out of order.

I want a dead link found well under a minute. An outage should log one line when it starts and one when the link is healthy again. Jobs must print one at a time, in the order they arrived.

Today the channel's timing has a `PingInterval` of 300000 ms and a `PongTimeout` of 30000 ms. A connection that the network dropped without a close frame is only found at the next interval ping. The connection tracks only `nextDelay_` and `failedConnection_`. `StartChannel` sets the delay back to `RetryFirst`. The old test expects an error line followed by a "reconnecting" line when nothing listens, and it expects an empty log after a server drop. So reports are either per attempt or missing. Handling a job logs, and logging pumps the UI queue. The next message can therefore be delivered and handled in the middle of the current one.

For detection, I'll add a `SilenceProbe` timing of 20000 ms and pass it to the WebSocket heartbeat's new `IdleProbe`. After that long without a byte from the server, a ping asks whether the server is still there. A dead flow is then found within probe plus pong timeout, which is under a minute. I'd rather not shorten `PingInterval`, because that pings a busy, healthy link just as often as a quiet one.

For backoff and reporting, I need a notion of a healthy connection. It is healthy once it has been up for `HealthyAfter`, or once it has delivered a job. Only then is the retry delay reset, and a later drop dials again at once. A service that accepts and closes immediately never becomes healthy, so its retries keep growing. The `HealthyAfter` deadline lives in `healthyAt_` under `loopMutex_`, beside `retryAt_`. The channel thread already sleeps until `retryAt_`, so it can also wake for `healthyAt_` and run `CheckHealthy` on the UI thread. `CheckHealthy` has to confirm that `openConnection_` still matches `WsClient->ConnectionId()` and that the client is active, so a stale timer cannot bless a replaced connection. The flags `outageLogged_` and `errorLogged_` allow one line per outage, and `MarkHealthy` logs the restored line. `StartChannel` and `StopChannel` must reset this state and disarm the health timer. `DropLink` ends the connection from this side and retries later.

For ordering, incoming texts go into a `messages_` deque. A `handlingMessages_` guard makes a message that arrives while another is being handled only join the queue, and the handler already running drains it. `messageBytes_` probably bounds how much may wait. Moving `PrintCloudJob` next to `HandleJob` keeps one path to the printer, with the job spooled and left queued.

The tests need `SilenceProbe` and `HealthyAfter` set to an hour by default, because the scripted peers stay silent. They should pin down several things. A healthy link that is reset, or closed with 1001, is redialled quickly and logs exactly lost then restored. With nothing listening, several failed attempts leave a single error line. Print failures use their own message prefix.